Saving an image whose float samples lie outside ±1000, or are not a number, to a TIFF file quietly writes -2000 in their place. The open image keeps its real values, and a FITS save keeps them too. Today the protocol only says "image saved to …", so the operator has no idea that the file differs from what is on screen. A save that marks values should say how many were marked, both in the protocol line and in a warning box. It should also say that the open image and a FITS file keep those values. Saves that mark nothing should read as they do now.

Today the view manager's SaveImage calls CImageIO for the chosen path. On failure it writes "image not saved to …" with the error and rethrows. On success it always appends "image saved to <path>" and nothing else. The TIFF writer for float samples replaces out-of-range and NaN values with -2000 in the file only; an existing TIFF test confirms that the image memory is left untouched. Nothing carries that count back up, so the view manager cannot report it. The store side now hands the receiver a count once the file is in place, and nothing for a failed save. CImageIO exposes it as a `marked` member, and I read it from there.

I keep the rule "only report after success" by reading `marked` inside the same try that already separates success from failure. When the count is zero the old single protocol line stays exactly as it was, so existing protocol expectations keep holding. When it is nonzero I add the text to that same protocol line after "; ", and I raise a warning through the factory's warn callback with the title "Values marked in the file". The box body is the saved line, a blank line, then the text with a closing period. The warn callback may be empty, so I check it before calling. I considered putting the text in the box only, but the protocol is the lasting record, so it belongs there too.

The wording is built in a small helper, MarkedValuesText, so the protocol and the box cannot drift apart. Singular and plural matter: "1 value … was … keeps it … it is kept" against "2 values … were … them … they are". The count is a std::uint64_t, which needs <cstdint>.

The test should create two float images through the store. One holds 2016, a NaN and 5, which should count 2, since 5 lies within range. The other holds -1000.5, which should count 1 and checks that a value just below -1000 is marked. I save both as TIFF, then save the first again as FITS, which must produce the plain line and no box. I then check the exact protocol text and the exact list of boxes, so both the count and the grammar are pinned down.